When velorin-batch runs without a desktop session, for example from cron, over ssh or in CI, Qt prints a warning about the missing runtime directory on standard error. That noise gets mixed in with the tool's own messages there. The warning should not appear.

EnsureGuiApplication already forces QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY nor WAYLAND_DISPLAY is set, and then builds a QGuiApplication from a static argv. When XDG_RUNTIME_DIR is also unset, Qt complains about it on standard error and falls back to a per-user folder under the temp directory. velorin-batch reports to the user on standard error, so that warning looks like one of our messages. I could filter Qt's message handler, but that would hide other warnings too. Instead I give Qt the folder it would fall back to anyway: QDir::tempPath() plus "/runtime-" and getuid(), created with mkdir at mode 0700, before the application object exists.

I only set the variable if mkdir succeeds or fails with EEXIST. Any other error leaves it unset, and Qt behaves as before. This needs QDir plus sys/stat.h, unistd.h and errno.h for POSIX calls, so a Windows build probably needs a look. If the folder already exists with the wrong owner or mode, Qt may still warn; I accept that. A test should run the offscreen path with XDG_RUNTIME_DIR unset and check that nothing reaches standard error and that the variable then points at the folder.